Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies have drifted: most build the string from stream iterators, one uses a stringstream, and one builds it a slightly different way. Every test that checks file contents byte for byte, including CRLF settings text, unchanged databases and write-protected files, depends on these copies agreeing. I want one shared test helper that every suite uses, so that reading a file back means the same thing everywhere and a new test does not need yet another copy.

In this suite, the tests for ReplaceFile, TemporaryPattern and their neighbours define a file-local Slurp in the anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests compare its result with exact expectations: "old" kept after a refused write to a 0444 file, "new" written through a symlink into the target's folder, "made" for a dangling link that creates its target, and the short contents written under very long and multi-byte names. The settings, monthly-budget, settings-object, CLI-hostile, results-CLI and foreign-database suites each have their own Slurp with the same job.

Nothing is broken today, but the duplication is the problem. One copy reads through a stringstream and rdbuf, and another wraps the first iterator in extra parentheses. They all open in binary mode, which matters here because the settings tests expect literal "\r\n" line endings and the database tests compare raw file bytes before and after a refusal. If one copy ever lost std::ios::binary, or dealt with a missing file differently, a test could pass or fail for reasons unrelated to the code under test. With a single helper, that behaviour is decided once.

I will add a shared header, file_bytes.h, in the testing support beside temp_dir.h, and put FileBytes in the n3::testing namespace next to TempDir. Each suite then drops its Slurp and brings the helper in with a using-declaration inside its anonymous namespace. Every call site keeps its short form, so the edits are plain renames and every expected value stays as it is. I prefer this to keeping the name Slurp and hoisting one of the copies: the new name says what comes back, the raw bytes, and the distinct name keeps a stale local copy from quietly shadowing the shared one.

Edge cases the helper must keep: binary mode with no newline translation; contents holding UTF-8 Japanese text and CRLF returned untouched; and a path that cannot be opened. Today the iterator version yields an empty string for a missing or unreadable path, and some assertions, especially those after a refused write, would read oddly if that changed. The helper should return an empty string in that case too, not throw. Whether the header also needs a guard for reading very large files probably does not matter for these small test files.

Beyond this file, each listed suite needs the include and the using-declaration. The build must see file_bytes.h on the test include path, which probably follows temp_dir.h but still needs a look. The <fstream> and <iterator> includes stay in this file. Other code here may still use them, for example to write files, so I will leave them rather than guess. The foreign-database suite is also gaining a scoped-environment include and a ShortBusyTimeout guard in its locked-database test. That is a separate concern that happens to touch the same file, and I will keep it apart in my head.

For tests, the existing assertions are the check. Every expectation that used Slurp must still hold with FileBytes and with the same expected strings: the write-protected file still reads "old", the symlink target reads "new" and then still "new" after the refused "newer", the kana-named file reads "x", and the byte-identical before/after comparisons on refused databases still match. If any of these changes result, the helper differs from the copies it replaces, and the helper needs fixing, not the tests.